When someone picks a capture folder or an audio folder in the configuration dialog that recordings could not be written into, the dialog gives no sign of it. The folder may be missing, be a plain file, or lack write permission. Recording then fails later, far from where the folder was chosen. The dialog should say plainly, as the folder is typed or browsed to, why recordings could not go there, and hide that message once the folder is fine. Pressing OK with such a folder should keep the folder that was stored before.

Today the capture page puts the folder line edit and a browse button in one row, and the FM page holds the audio folder line edit. Neither has anything under it. The model's UsableFolder falls back to the old folder when the choice is empty or when the optional folderCheck hook rejects it, and that happens silently. The model is now getting a FolderNotice method. It returns empty for an empty folder or when no folderNotice hook is set; otherwise it returns the hook's text. UsableFolder also keeps the old folder whenever that notice is non-empty. So the dialog's part is only to show the notice as the user types.

I'll add a small helper in the anonymous namespace. It builds a word-wrapped, red, initially hidden QLabel and connects the field's textChanged to a lambda that asks model.FolderNotice, sets the text, and shows the label only if the text is non-empty. Hooking textChanged rather than editingFinished covers both typing and the browse button, assuming browse fills the field with setText; that still needs a check. The lambda captures the model by reference. That is fine only if the model outlives the form, and probably it does, since TFormConfig keeps model_ as a member reference, but that is worth a look. I'll place the label as its own label-less form row directly under each folder row, so the layout otherwise stays as it is. Giving the label and the capture field object names (EditCaptureFolder, LabelCaptureFolderNotice, LabelAudioFolderNotice) lets tests find them with findChild.

As for edge cases, the label starts hidden, so a good folder loaded at open shows nothing. Whether a bad stored folder shows its notice at open depends on whether the field is filled after the connection is made, which I should check. An empty field never shows a notice.

The test should install a folderNotice hook that rejects paths under /locked. It then types a locked path and expects the label visible with the exact hook text, switches to a good path and expects it hidden, goes back to the locked path, clicks OK, and checks that the stored VideoFolder is still the old one.